Every caller of the routine that writes a table's .db and .mb files passes it a per-record list of flags saying whether that record's blobs should come from the blob source. The list is always all-true during commit, and table creation passes an empty one. The flag never changes behaviour, but the empty list at creation would be indexed out of range if that path ever wrote blob-bearing records. Please remove this knob so every record's blobs always come from the source. Behaviour should stay the same and the interface should be simpler.

WriteTableFiles takes a blobs_from_source vector of bools. When any spec is a blob field, it walks every record and skips those whose flag is false. Otherwise it calls source(r, s) for each blob field and stores the result in the .mb through MbWriter. In ParadoxTable::Commit the only vector ever built is restore, sized to records and filled with true, and nothing flips an entry before it is passed in. So the skip never fires there. CreateParadoxTable passes {}, an empty vector, along with an empty BlobSource.

The flag is therefore dead in practice. The creation call is the awkward one: if records held anything while a blob field existed, blobs_from_source[r] would index past the end of an empty vector, and the default-constructed std::function would also be called. Creation probably starts with no records, so the loop never runs, but that is an unstated assumption in the signature. It should not be something a caller has to satisfy by passing a dummy argument. I could make the empty-vector case mean "all true", but that keeps a parameter no caller actually uses and adds a special case. Removing it entirely is simpler and matches what Commit already does.

So I drop the parameter from WriteTableFiles and drop the skip inside the blob loop. I also delete the restore vector in Commit and remove the {} argument from the creation call. Commit keeps its BlobSource lambda, which takes pending blobs when a record has a pending change and otherwise reads from old_mb. Those are the same values it produced before, because every flag was true. Beyond these two call sites, any other callers still need a look so they match the new signature.

For tests, commit on a table with blob fields should leave every record's blob contents readable exactly as before. That covers records with pending edits and records read back from the old .mb. Creating a new table with blob fields should still produce a valid .db and .mb pair without any records. That pins down that the creation path never reaches the source.